The merge benchmark times the whole run without HTML and compares it against `cat` and `lcov -a`. That whole-run time includes the adapter processes, which the run starts one at a time and which have nothing to do with coverage. So the figure says little about the tool's own coverage work (import, per-package and run merges, summaries). I want the merge benchmark to also report what coverage adds to a run, compared against `cat`. It should be measured as steadily as the changes benchmark already is, so that scaling the input shows how the coverage work itself grows.

Today the merge section clears the runs, runs the tool once with `--no-html -q`, runs `cat` once over the sorted LCOV inputs, and reports the pair. It runs `lcov -a` too, except at the slow scales, where that is skipped unless TOLVEX_BENCH_SLOW is set. The single tool timing covers everything the run does. That includes spawning the adapter shell script for each package phase, which copies the LCOV file and prints the tests JSON. At larger scales those serial processes probably make up a good share of the wall time, so the ratio to `cat` mixes the tool's coverage handling with fixed process overhead.

To isolate the coverage work I need a baseline run that does everything else identically. The cleanest baseline is the same run where the adapters still do all their work but name no coverage file. The adapter script lives in another file. I give it an environment switch, TOLVEX_BENCH_NO_COVERAGE, under which it emits an empty coverage array instead of the path. It still runs sed and mkdir, and it still copies the file, so the process cost stays the same. I could have stripped the LCOV inputs or skipped the copy. But then the baseline would differ in file I/O as well, and the difference would no longer be just what the tool does with coverage.

A difference of two noisy timings needs care. The changes section already handles this: it takes medians of alternating runs via `bench::alternating_medians`, with `rounds` set to 3 at scale 16 and above and 5 otherwise. I move that `rounds` definition up so merge can use it too. Merge then alternates a run with coverage and one without, each preceded by `bench::clear_runs(root)` and using an env from `bench::tool_env()` with the switch set for the plain run. Alternating keeps drift such as cache warming or thermal effects from landing on only one side. The `cat` baseline should get the same treatment. I run it `rounds` times, sort by seconds and take the middle element, so both sides of the comparison are medians.

For reporting I keep the existing whole-run line against `cat`. I add a line with the plain run's median seconds and peak MB and the number of rounds. Then I report a synthetic Timed built from the difference of the two runs, in both seconds and peak_mb, each clamped at zero with `std::max`. Noise can make the plain run slower, and a negative share would be meaningless. Peak memory as a difference is only approximate, since peaks don't subtract cleanly, but it still shows roughly how much memory coverage costs.

For failure handling, either run can fail now. If either status is nonzero I print the failing status, preferring the coverage run's, point at tool.log and set the overall status to 1. Both runs write the same log, so the log probably reflects whichever ran last. That is acceptable for a benchmark diagnostic. The header comment at the top of the file should describe the new comparison.

To check the change, I run the merge benchmark at a small scale and confirm several things. The plain run's runs directory holds no merged coverage. Its time sits below the full run's. The share line prints non-negative values. The adapter without the switch still produces byte-identical output to before, so the existing whole-run and `lcov -a` comparisons are unaffected.